The spectrum and scope display controls each carry their own identical copy of the common graphic-control behaviour: repainting on palette or style changes, mouse-enter/leave, click and double-click signals, the paint signal, and guarding against exceptions thrown by handlers. The copies can drift apart and every fix has to be made twice. Both controls should share a single implementation of this behaviour, with no visible change to how they act.

Today TzcSpectrum derives straight from QWidget. It declares the OnPaint, OnMouseEnter, OnMouseLeave, OnClick and OnDblClick signals itself and overrides event, changeEvent, enterEvent, leaveEvent and the three mouse handlers. It also tracks an fPressed flag so that OnClick fires only when a left-button press is released inside rect(). TzScope has the same code line for line. I make both classes derive from the shared TzcGraphicControl base from controls/zcGraphicControl.h and delete their private copies of the signals, overrides and fPressed. Each keeps only paintEvent and resizeEvent, which depend on the control. TzScope also keeps its own OnBeforePush signal. The constructors must now pass the parent to TzcGraphicControl instead of QWidget.

I probably need to confirm that the base really supplies all of this with the same rules: repaint on PaletteChange and StyleChange, click only for a left press and release inside the widget, and event wrapped in Application::guarded. I also need to check that OnPaint is still emitted somewhere and that connections made by name to these signals still resolve through inheritance. resizeEvent still calls QWidget::resizeEvent directly. I should check whether the base overrides it, in which case the call should go to the base. Tests should pin down that click, double-click and enter/leave still fire on both controls, and that a release outside the widget produces no click.